The test clock the p2p tests run on takes bare integer milliseconds, both to start and to advance. A call like clock_.Advance(100) hides its unit, so a test can move time by the wrong amount without anyone noticing. The tests should move to the typed manual clock the platform layer provides. That clock starts at a point on the platform clock and is advanced by an explicit duration, so every step in simulated time states its unit. The connectivity-check tests need to follow suit and keep the same timings and expectations they check today.

CheckTest builds a tManualClock from the bare integer 1'000'000 and passes its address to tBaseThread. Run, AwaitRequest, SilentPeerFailsCleanly and LateAnswersCountAsTimeouts all advance it by plain integers: step, 100 and 6000. The tick-wrap test calls Set with 0xFFFF'FFFFull - 130 so that the request goes out just before the 32-bit tick wraps. Nothing in these calls says the numbers are milliseconds, and that is the weakness I want to remove. The other suites are switching to platform::ManualClock, which is built from platform::Clock::FromMs and advanced with std::chrono durations, and this fixture has to do the same.

I keep the change mechanical. The member becomes platform::ManualClock, starting at FromMs(1'000'000). Every Advance gets std::chrono::milliseconds wrapped around the same number, and Set takes FromMs of the same wrap-edge value. Run keeps its uint64_t step and ms parameters and wraps step at the call site. Changing the fixture's own signatures to durations would spread into every caller for little gain. I also leave every EXPECT on LastRtt and SmoothedRtt alone. Those are still integer milliseconds from the check code, so 6000u, 50u, 12u and 10u must keep holding if the conversion is exact. Reading the time back would need NowMs, as the CmdQueue tests use, but this file does not read the clock directly.

The edge that matters is the tick wrap. FromMs has to carry the full 64-bit value so that the 32-bit tick seen by the code under test still wraps between the request and the answer. If FromMs narrowed or offset the value, the test would pass without crossing the wrap at all. I should check that the truncation to 32 bits happens in the same place it did with the old clock. Getting this right also depends on tBaseThread accepting a platform::ManualClock pointer where it took &clock_ before. The CmdQueue and Port fixtures pass it the same way, but I should confirm it, probably through a shared clock interface.

No new test is needed. The existing suite should show that the time was converted correctly: 6000 ms late answers should still count as timeouts, the RTT across the wrap should still be exactly 50 and then 10, and one simulated minute of a silent peer should still fail cleanly.